Trying the plugin under the host, I cannot tell which math routines its math library picked for the processor, or what it thinks the processor supports. I also cannot test against a processor I don't have. I want a `host_mathinfo` command that prints the processor features the runtime reports, the library's 3DNow/MMX/SSE/SSE2 flags, and the routine behind each of its function pointers. The console should also offer bots, a world map with spawn points, and a way to see which slots a recipient filter expression selects. Everything should be listed in `host_help`, and a restart should start from a clean world.

Right now `RunCommand` tries console objects, then the host's own commands, and otherwise prints "Unknown command". `RunHostCommand` knows help, players, addplayer, kick, setplayer (team, dead, health, eflags, name), frames, calls, log and quit. That is all. The plugin's math library exports none of its state: the `MathLib_*Enabled` functions and the `pf*` pointers (`pfSqrt`, `pfRSqrt`, `pfFastSinCos` and the rest) live only in the module's full symbol table. `dlsym` on the plugin handle can't reach them, so the host cannot report which SSE or 3DNow path was taken.

To reach them I'll read the plugin's symbol table once, when `LoadPlugin` succeeds, into a `CModuleSymbols` member. I'll reset it in `UnloadPlugin` after `dlclose`, so no stale addresses outlive the module. Reading it once is better than parsing per command, and the header can expose it so tests can inspect the same state.

`PrintMathInfo` then looks up the four flag functions by their mangled names and calls them. A missing one prints "?" rather than crashing. For each pointer it reads the slot and names the target with `NameAt`. `cosf` is the awkward case. The C library's `cosf` is resolved by the loader, possibly to a processor-specific body that has no name of its own. So I compare the slot against `dlsym(RTLD_DEFAULT, "cosf")` first and fall back to the symbol table. A pointer whose slot isn't found prints "(not found)". With no plugin loaded the command only says so.

The feature byte comes from `GetCPUInformation()`. I'll copy out the byte at offset 4 with `memcpy` rather than depend on a struct layout in this file. The main program gains `--cpu-features` to set that byte through `HostTier0_SetCPUFeatures`, which lets an operator pose as a processor with or without SSE.

The same pass brings in the world and filter work. `Start` clears `world_` and resets `traces_`, so a second start doesn't keep the previous map's boxes or trace counts. The services object gets a `TraceWorld` override that forwards to `TraceBox`. Inside `RunHostCommand`, `RunWorldCommand` runs as its own branch right after help. That keeps worldbox, spawnpoint, place, usercmd and bots in their own file without a longer if-chain here. Filter commands (`host_addbot`, `host_filter`) go after host commands in `RunCommand`, so the "host_..." names still win. The main program runs `cfg/world.cfg` before loading the plugin, so the map exists when the plugin starts. The help text has to list all of these. The setplayer syntax message also gains `connected` and `player`, which `SetPlayerField` probably needs to accept; I should check that.

Tests should cover:
- `host_mathinfo` with no plugin prints the "no plugin loaded" line.
- With a plugin, each of the four flags prints on/off, and every listed pointer gets a name rather than "(not found)".
- Under different `--cpu-features` values, the printed feature byte matches what was set.
- An unload followed by `host_mathinfo` does not touch freed addresses.
- A restart leaves the world empty and the trace count at zero.
- An unknown command still reaches the "Unknown command" message after all three dispatchers decline.